The storage layer can tell that a data set's table file is missing while another file of the set holds records. Today, though, only the backup tool can read which tables a file holds from the layouts kept in the file itself, and it cannot tell a file of zero bytes apart from a damaged or foreign one. The storage layer should offer the same abilities to every program. It should read a file's tables without a dictionary, and it should recognise an empty table file and say in the running language why such a file is not opened. It should also find the first table of a set that has been lost, as opposed to never made, and should be able to run a whole-file check of a table file. That way the application and the backup tool give the same answers about damaged data sets.

At present the storage header offers `setFileHoldingRecords` and `missingSetTableText`, and it only forward-declares `TableDef` and `KeyDef`. The code that turns a layout text back into a definition, namely `definitionFromLayout` with its `fieldType` and `toInt` helpers, lives in the veskback namespace, along with `readCatalogue` and the `TableFileCatalogue` struct. VeskBack needs that code because it has no dictionary, but a user program opening a set would benefit from the same reading. I am moving all of it into vsk. The catalogue struct becomes part of the storage API, so the header has to include the dictionary header instead of forward-declaring; a by-value `std::vector<TableDef>` needs the full type. I am keeping the parsing rule that only a text that rebuilds to the identical `layoutSignature` is trusted.

A zero-byte file currently falls into NotOurs or Unreadable, which hides what happened. I am adding an `Empty` kind and a translatable `kEmptyTableFile` text, registered in `storageTexts` so the translator sees it. The new `lostSetTable` walks the labels in order. At the first label without a "<label>.tps" file, it asks `setFileHoldingRecords` about all the other labels. If none holds a record, the set is new and the function returns empty. If one does, it reports that table's path and names the holding file. The directory listing includes hidden and system files, so an oddly flagged file still counts as present. A `labels()` helper on the catalogue and a `tableFileIsWhole` wrapper around SQLite's quick check, with a fixed `kCheckFoundFaults` detail, round out what callers need. VeskBack's staging refusals gain Empty and NoTables to match.

Callers in veskback must switch to the vsk names and catalogue function. Tests should pin down the following. A layout text round-trips, and a mangled one is refused. A zero-byte file comes back as Empty. `lostSetTable` stays empty for a brand-new set and names both files when records exist elsewhere. The quick check reports a fault on a damaged file.